The line-watch tool reports only the moment the EXPECTED-th distinct matching line appears. When a run falls short and finds fewer lines before the time limit, the result shows "NA" and gives no timing at all. That hides how far the discovery command actually got, and when. I want every run to also report when the last newly seen matching line was printed, whether or not all were found. The existing listed time should keep meaning "all found, at this time" or "NA".

Right now `Take` splits the output into lines and trims leading blanks and tabs. It inserts each line that starts with the prefix into `m_seen`, and it stamps `m_allSeenMs` only when the insert is new and the set size equals `m_expected`. So the timestamp is recorded at exactly one point, when the count reaches the target. Later duplicates or extra distinct lines never touch it, and a short run leaves it at zero. `main` prints it as `listed_ms` only if `Seen()` is at least the expected count, and prints NA otherwise.

I plan to drop the equality check and stamp the time on every new distinct insertion. I'll rename the field and accessor to say "last new" rather than "all seen". The two-condition approach would suggest keeping both timestamps, but one is enough. The child is stopped once all are seen, so when the count reaches EXPECTED the last new line should be the one that completed the set, and `listed_ms` can reuse that value. One edge case needs a look. If several lines arrive in one read chunk and the stop doesn't act mid-chunk, another distinct line past the target could shift the time slightly. I should check how the stop is triggered. With no matches, the value stays 0, and `last_ms=0` alongside `seen=0` reads unambiguously.

The output line gains `last_ms` between `listed_ms` and `seen`. Any scripts that parse RESULT probably need updating, and the header comment should describe the new field. A test should cover a run that finds fewer lines than expected, which must give listed NA with a nonzero last_ms. It should also cover a run with duplicate lines after the last new one, which must not move last_ms. Finally, a complete run must give identical listed_ms and last_ms.